The numeric putters on command classes take only the field's own value type (short, DWORD, ULONGLONG, or a decimal's scaled int). A caller who passes a plain int or a wider or signed number has it silently narrowed before any range check. PutVersionOfCommand(65537) wraps to a small short that can pass the check, and PutSequenceNumber(-1) turns into a huge DWORD whose refusal does not show the number the caller passed. Any integer a caller hands to a numeric putter should be range-checked as given, and a refusal should report it the same way the getter reports its exceptions.

Today a numeric field has two putters, one taking a const T& and one taking NumberOf<T>. Every other integer argument reaches the second one through an implicit conversion. The range check then runs on the converted value, so the check is sound only for arguments already of the value type. For a short field, 65537 arrives as some in-range short and is stored with no complaint. For a DWORD field, -1 arrives as the maximum DWORD. That is refused, but the exception's text describes a number the caller never wrote.

I want integers of any other type to be checked before they are narrowed. Adding one overload per integer type would be verbose and would risk ambiguity, so I will declare a single template putter, enabled only for integral N. It excludes the value type itself, which the existing exact overload already handles, and it stays off for fields whose NumberOf is NoNumber, so non-numeric fields get nothing new. The template does not convert the number itself. It builds T directly from the number through a small helper, Numbered, which leaves the range decision to T's construction from a wider integer. That construction probably already throws CTypeChangeException for out-of-range values, but how it handles each N still needs a look. Whatever key T's constructor sets, the helper overwrites m_strKey with the field's Key and rethrows, so the refusal carries the field name the way the getter's does. The indexed macro gets the same template, passing the index through.

On edge cases, a literal 0 is an int. For a field whose value type is not int, that literal now lands in the template rather than the converting overload, and the result is still "the number 0", which keeps the documented meaning. For the message, m_strData should be the text the number would be written as, or just its decimal digits when the value type cannot hold it at all. That is why the expected texts read 65537 and -1. The integral test also lets bool and char through, and whether that is wanted is unclear.

The rule harness must change as well. Its visitor passed generic lambdas tagged with Tag<T>, and those would now instantiate the template for every argument type at every field. I will replace that with a Putter<T> that holds std::function members for T, for the value type, for long long and for ULONGLONG. Its operator() dispatches on the argument type, so each check is compiled once per value type. A matching Getter replaces the get lambda, and the field checkers take Putter and Getter instead of Tag. The header comment needs to describe the new overload and the exception contents.

The tests should pin down that PutVersionOfCommand(65537) is refused as "CTypeChangeException(65537, short, VersionOfCommand, 1, 999)". They should also pin down that PutSequenceNumber(-1) is refused as "CTypeChangeException(-1, DWORD, SequenceNumber, 1, 999999)". A refused put must leave the command unchanged. The property checks should feed values at and around the bounds in the wider types through both the signed and the unsigned paths.